Relief shading in the row stage carries bookkeeping that says the same thing twice. A separate flag records that the stage is counted among the running stages, although that always matches whether the stage is active. A "helped" argument on row shading repeats whether the second thread may be used. Both can drift apart from the state they copy. Also, `finish` keeps the borrowed second thread through the final row, which it never shades there. I want one source of truth for each fact, and the helper handed back as soon as it stops being useful. Output and counting must stay the same.

Today `begin` sets `counted_` and bumps `stagesRunning`. `stop` decrements only when `counted_` is set, then clears both `counted_` and `active_`. The header keeps being counted as a flag separate from being active, but I can drop `counted_` and let `stop` decrement when `active_` is true. Before I do, I need to check that `begin` sets `active_` on exactly the paths that increment the counter. If some early return sets one and not the other, the counter would leak or go negative.

`shade` takes a `helped` bool. `rowDrawn` always passes true and `finish` always passes false. `finish` first calls `settle()` to learn whether a row was in flight. Then it shades the last row on the calling thread, and the helper stays borrowed until `stop`. I want `finish` to read `inFlight_` for the returned range and then call `giveBackHelper()`. That call probably waits for the outstanding row before returning the helper, since `stop` already relies on it for that. After it runs, `helper_` is null, so `shade` can just test `helper_` and the flag goes away. The last row still runs on this thread, and another stage can borrow the helper a little sooner. I keep `settle` in the header because it may still be used elsewhere.

Edge cases: the size-mismatch path in `finish` now finds the helper already returned, and `stop` calls `giveBackHelper()` again. That second call must be harmless when `helper_` is null. When only one row was drawn, `above` falls back to `last` as before. `first` must still be `rows_ - 2` exactly when a row was on the second thread. I'm reading `inFlight_` before giving the helper back, not after.

Separately, the benchmark registrations repeat the unit, real-time and process-CPU setup. I'll pull that into one small function and move the comment explaining the two-thread timing onto it. Tests should check three things. `stagesRunning` must return to its prior value after a normal finish, an abandoned stage and a resized image. The final row must be shaded identically. The returned row range must match what the old code produced, with and without a helper.